VP9 video escapes the per-packet frame-size check. For H.264, HEVC, MPEG-4 and AV1 the size is read from each packet's sequence header, and for Motion JPEG and JPEG 2000 from the frame header. For VP9, FFmpeg's parser reports no size, so every VP9 packet counts as "size unknown". A VP9 stream whose key frames grow past the limit partway through is then stopped by the decoder's own bound, not by ours, with a worse message. A second problem: when probing fails to decode an oversized first frame, the size the container declared is lost, so the opening check can pass. VP9 should be sized and limited the same way as the other codecs.

Today `PacketSizes` handles two groups of codecs. For JPEG 2000, Motion JPEG and JPEG-LS it reads the frame header directly. For every other codec it falls back to `av_parser_init` with a scratch context and takes the width and height the parser reports. VP9 lands in the parser branch. Since FFmpeg's VP9 parser gives no dimensions, `width` and `height` stay zero, which means "the packet does not tell". So a VP9 stream can switch to a huge key frame mid-stream, and our check never sees it. Only the decoder's frame-size bound catches it.

The fix is to read the VP9 uncompressed header myself, as is already done for JPEG 2000. I'll treat VP9 like the JPEG codecs in the constructor so no parser is created, and add a VP9 branch to the per-packet path.

The header is bit-packed, so I need a small MSB-first bit reader. It should return zeros past the end of the buffer, so it never reads out of bounds. The field order is:
- frame_marker must be 2.
- profile is the low bit first, then the high bit, with a reserved bit when the profile is 3.
- show_existing_frame set means no header follows, so return false.
- frame_type, where 0 means key; then show_frame, then error_resilient_mode.

Only key frames and intra-only frames carry a size directly. An inter frame takes its size from a reference or an explicit size after refresh flags, and I'll give up on it and return false. The intra_only flag is present only when the frame is not shown. reset_frame_context follows it unless error resilience is on.

Next comes the sync code 0x498342, which doubles as a sanity check. Then color config, which key frames always have and intra-only frames only for profile above 0:
- a bit depth bit for profile 2 and up;
- three bits of color space;
- if the color space is not RGB (7), a range bit, plus three subsampling/reserved bits for profiles 1 and 3;
- if it is RGB, a reserved bit for profiles 1 and 3.

Intra-only frames then carry 8 bits of refresh_frame_flags. Finally come the 16-bit width minus one and height minus one. I'll require at least 10 bytes up front, and report success only if the bit cursor is still inside the buffer, so a truncated header yields nothing rather than a garbage size read from padding zeros. Superframes are probably fine: the first frame's header sits at the start of the packet, and that is usually the key frame when there is one.

The second issue is at opening. `avformat_find_stream_info` may try to decode a frame with the decoder bounded. If that frame is too big, the decode fails and the codec parameters' width and height are probably cleared. Then, when no packet tells the size, the fallback uses `decoder_->width` and `decoder_->height`, which may be zero. The stream slips past the opening limit check. So after `chooseStream()` and before probing, I'll save the container's declared dimensions in new members. The fallback will then take the larger of the decoder's value and the declared one. Taking the maximum rather than preferring one source is deliberate, since the check is a limit, and the larger claim is the one to test. This only applies when `stream_ >= 0`; otherwise the saved values stay zero and change nothing.

A test should cover several cases:
- A VP9 stream that starts small and then has an oversized key frame should be stopped by our check, with the `grewTo_` reason.
- Inter frames in the same stream should not be flagged.
- An intra-only frame in profile 0 should be sized correctly, which exercises the skipped color config and the refresh flags.
- A truncated header should yield zero.
- A container declaring a frame over the limit, whose probe decode fails, should still be refused at opening.